The status column of a rename list checks every row's fate on the window's thread in one go. With a list of a million rows this freezes the window for seconds after every change. The checking should not hold up the window on long lists. A change made while a check runs must still be checked afterwards. After a folder is read again, old fates must not attach to the new rows.

Today refreshFates builds a PageFates on first use and calls refresh() synchronously. It then emits dataChanged over the span of changed rows in the fate column. scheduleFates just restarts m_fateTimer to coalesce bursts. For small lists that is fine, so below a row threshold I keep that path unchanged. From m_backgroundFateRows rows on, which defaults to kBackgroundFateRows, I start a PageFates::Job. The window's thread takes rows in time-bounded slices between events, and the table is built on a QThread. The column stays blank meanwhile. I considered moving the whole check to a thread, but the job starts from the page's live rows, so taking them on the window's thread in slices keeps it off the page's data while other threads run, and a thread only computes the table. The header needs pagefates.h now, because the job is a nested type held by unique_ptr.

Edge cases come from overlap. A schedule or refresh that arrives while a job exists only sets m_fatesAgain, so the change is rerun after finishFates instead of being lost. A list reset drops all carried fates, because new items may reuse freed places. If no thread is running, it forgets rows at once and marks any half-taken slices as stale. m_rowsReplaced records that a reset happened since the pass began. The destructor must wait on the thread before freeing it. fatesPending() lets tests wait for a quiet column, and setBackgroundFateRows lets them force either path. Tests should cover a change made mid-check that still lands on "existing", and a reload whose new rows get no stale fate.